Several places compute a wind direction as the mean of recorded bearings, each with its own hand-written copy of the same angle math and slightly different handling of the wrap at north. I want one shared computation so that every output, including the web replay, reports the same bearing in the range 0 up to 360.

Today `WebOutput::Replay` turns each sample's `dirSin` and `dirCos` sums into degrees with `atan2`. It adds 360 when the result is negative but never checks for a value that lands on exactly 360. That happens when a tiny negative angle rounds up as 360 is added. The summaries, chart columns, history query and upload gust code each have their own copy. Some subtract 360 in that case, and the upload gust code maps it to 0, so the copies have drifted apart. I'm moving the math into the compass-points unit beside the other bearing helpers, as a function taking the east part (sines) first and the north part (cosines) second. That matches the existing `atan2(dirSin, dirCos)` order, so Replay's behaviour is unchanged apart from the wrap.

Replay still has to keep its `int(std::lround(d) % 360)`, because a bearing such as 359.6 rounds to 360 even when the shared function returns less than 360. The `dirN > 0` guard also stays. Tests should check four things: due north, east, south and west; a tiny negative east part with a positive north part gives 0 and not 360; the argument order is not swapped; and replay still prints whole degrees below 360.